An item's "visible toggle" deadline is stored as a plain unsigned 32-bit tick number, and zero doubles as "nothing pending". A toggle whose due time lands exactly on zero, for example after the millisecond counter wraps, is silently dropped. Raw-integer due times near the wrap also risk being judged early or late. Scheduled show/hide flips must fire reliably however long the game has been running, in the puzzle handlers here (pult code, lock 8 panel, mannequin) and everywhere else that schedules these flips.

Today `TLevelItem::VisibleToggleAt` is a `uint32_t` where 0 means unset, and handlers such as `ApplyPultCode`, `MouseDownInLock8` and `CheckManeken` write `now + 4000`, `now + 100` or `now + 10` straight into it. The sibling deadline `CloseUpAutoCloseAt` in the same functions is already written as `plat::Tick(now) + 4000`, so the project has a tick type for due times. The visibility field simply never moved over to it. Because the field is a raw integer with an in-band sentinel, it can't tell "due at tick 0" apart from "not scheduled". How whatever reads the field compares it against the clock across the wrap still needs a look.

I'm changing the field to `plat::DueTick`, which has an explicit set state (`IsSet()`, `Clear()`), and I'm also converting `FadeOutAt`. Every writer then has to build a tick, so most assignments become `plat::Tick(now + N)`. In these handlers I wrap the existing unsigned sum rather than rewriting it as `plat::Tick(now) + N`. That keeps the change mechanical, and it probably gives the same value since unsigned addition wraps either way. Callers that passed 0 to mean "don't touch the toggle", like `SetVisibleFlipEnable`, have to pass an empty value and test `IsSet()`. Code that reset the field to 0 now calls `Clear()`. The save test that seeds a pending toggle needs updating too.

Tests should pin down two things. A toggle scheduled so its due tick is exactly zero, or just past the wrap, still flips `Visible` once it has passed. And a pending toggle is still saved as its outcome.